Callers can silently drop the results of our wait and event calls: a failed SocketEvent::Select, a wait's index or timeout, or an event's creation result. Such ignored failures turn into hangs or lost signals that are hard to trace. The compiler should flag every discarded result.

Today SocketEvent::Select returns false when the descriptor is not a socket or its mode cannot be set, but nothing stops a caller from ignoring that. The object then stays associated with nothing, and a later wait on it never fires. The same gap exists in the Waitable hooks. PrepareWait's true means the poll must not block, and TryTake's true means an auto-reset object was already consumed, so losing either result miscounts a signal. I am marking all of these, plus WaitForAny, WaitForOne, Event::Create, Set and Reset, as [[nodiscard]]. I am doing it on the base class and on each override, because overrides do not inherit the attribute for calls made through the derived type.

Event::Set only fails if the eventfd refuses, which a live event never does. Warning on every Set call there would be noise, so I am adding a void Signal() that discards the result explicitly. Every existing call site that ignores these results still needs a look, and each needs to check the result, call Signal, or cast to void on purpose. The build with warnings as errors is the real test: it should compile cleanly, and a deliberately discarded Select should warn.